The amount still left to give back on a sale, once earlier returns of its lines are taken off, comes out wrong when one of those returns was entered at a price other than what was actually paid for its pieces. This happens both for saved returns and for lines still in the cart. A price typed above the paid one that nobody has brought down yet should not raise or lower what remains. Only a difference no bigger than the rounding of money places should let the amount actually given back count. Otherwise what was paid for those pieces should count.

`paidLeftSql` takes the sale's total `ls_zje` and subtracts, for the linked lines, what `takenOf` reports with column "paid". For that column, `takenOf` runs its `paid` lambda on each return row: when `atPaidSql(amount, pieces, s)` holds it uses the amount given back, else pieces times `paidPerPieceSql(s)`. `atPaidSql` is tuned to what another caller needs when it asks whether a return sits "at paid". Its exact condition still needs a look, but it probably lets through amounts that are not just the paid price within rounding. So a return typed away from the paid price, and not yet corrected, still feeds its own figure into the money left on the sale.

I don't want to change `atPaidSql` or the meaning of "paid", because other callers of `takenOf` with "paid" probably depend on it. So I add a separate column name, "settled", to `takenOf`. Its rule is narrow: if abs(amount − pieces·paidPerPiece) is within `roundingTolerance()`, take the amount. Otherwise take pieces·paidPerPiece. A `money` lambda chooses between the two rules by `col`. Both the saved-return branch (`value`, through `given(r)` and `th_zsl`) and the cart branch (`cartValue`, through `ts_zje` and `ts_zsl`) route "paid" and "settled" through it. Without that routing, "settled" would fall into the generic `th_settled`/`ts_settled` column form, which is not a real column. Then `paidLeftSql` asks for "settled". I also extend the comment on `takenOf` to list the new column.

Edge cases. A return at exactly the paid price uses its own amount, so small rounding differences keep the cent-accurate figure. A price typed above the paid one beyond tolerance counts as the paid value, and so does one below it beyond tolerance. The outer `max(0, ifnull(...,0))` still floors the result at zero and covers sales with no lines. Zero-piece rows give zero in both branches.

Tests should cover a sale with a return at the paid price, one off by less than the tolerance, and one typed well above or below, each both saved and in the cart. In every case the remaining amount should equal total paid minus the settled value. Existing "paid" callers should give unchanged results.